A fresh start should no longer create the attendance database in the folder the program runs from. It should go in the per-user data folder, under Quorvik, just as it already does when the run folder cannot be written. Existing databases are to be brought up to the current schema when the program starts. The main-window tests still expect the old location and a fixed schema version of 1, so they need to reflect the new behaviour. Whatever they pin down must keep holding as the schema version grows.

Today the main-window tests assume that, with a writable run directory, the database lands at runDirectory plus "/数据库_Vantrel.db". They also assume a new database reports pragma user_version 1. MainWindow::startUp is moving away from working out its own folders from StartupPaths. It will receive a ready-made set of places for the data folder and the database path. openDatabase will also run an upgrade step between creating the file and connecting to it. With that, the default location becomes dataHome plus "/Quorvik/数据库_Vantrel.db". The first test's expected path has to follow, and so does the version it reads back.

I don't want to hard-code a new number for user_version, because the next schema bump would break this test for no good reason. I'll compare against the schema version constant exported by the attendance store header. That ties the test to "a fresh database is created at the current version" instead of to a particular number. The permission check on the file and the otherss/jieshao checks stay as they are.

The file keeps two pieces of private scaffolding: a SHA-256 fileHash in an anonymous namespace, and the trick of making a plain "blocker" file and pointing runDirectory below it so nobody can write there. Upgrade tests will probably need both, since they must check that an up-to-date file isn't rewritten and how things behave when folders can't be written. So rather than copy them, I'll move them into a shared support header and call those helpers here. That lets QCryptographicHash and the anonymous namespace go from this file. The unwritable-folder helper only needs the test root.

Two cases deserve care. secondStartLeavesTheFileUntouched now also covers the upgrade path. A second start against a database already at the current version must leave the bytes unchanged, so the upgrade must not touch a current file at all. The unwritable-run-directory test still expects the dataHome/Quorvik path, and it now matches the default case. That test still makes sense as a guard that an unusable run directory doesn't stop start-up. Its name, which talks about going "beside the notice", probably deserves another look later. Other test files that count on the stored record count, such as the backup tests' addDays, are changing to match the new start-up behaviour too. I only need to keep this file consistent with the new placement and schema rules.